The same capped whole-file read loop is written out twice: once when loading the setup data text, and once, as ReadWhole, in the flash/BASIC program code. The copies can drift apart. One shared helper is wanted, with the size limit passed in by each caller, so both paths behave identically.

Today LoadSetupDataText and ReadWhole each open the path through platform::files() and read 8192-byte chunks into the string until a read returns zero bytes. Each returns false if the open or a read fails, or as soon as the text grows past its cap. The loops are identical except for the cap: kLargestSetupDataFile in one, kLargestProgramFile in the other. I'm moving the loop into the helpers file next to ReverseBits as ReadWholeFile(path, limit, text). The limit is a parameter rather than a fixed constant because each caller has its own idea of how large its file may reasonably be.

The check must stay exactly as it is. It tests the size after appending, so a file of exactly `limit` bytes still passes and only a larger one fails. A partial read that then fails still returns false, leaving whatever was appended in the text. The helpers file needs <memory> and the platform header. Its header gets the declaration. The flash code drops ReadWhole and includes core/helpers.h. A test should cover a file at the limit, one byte over, and a missing file.